When a query's shape is calibrated to a large depth, which can be as large as the whole corpus, the text side ranks and returns that full depth even when the query's words match only a handful of documents. Every hit past those matches scores zero and is thrown away. The text side should stop at the depth the matches actually fill, returning the same hits at much lower cost.

Right now `shape_depths` gives each query the depth measured for its shape, and nothing else narrows it. The header already has helpers such as `matched_text_depth` and `head_text_depth`, but I want a small separate rule that caps a depth by a query's match count. `depth` stays as it is when `matched` reaches it. Otherwise the cap is the smallest power of two holding `matched`, at least 1 and never more than `depth`. Using powers of two means a batch lands on only a few distinct depths. An exact count would give nearly every query its own depth. The count may run high but must never run low, or a document with a positive score could be dropped.

The caller needs match counts from `_match_counts`. That costs time, so it should only happen when some shape's depth is above a threshold like 1024. The tests should cover these cases: `matched` above `depth` and equal to it, an exact power of two, the cap limited by `depth` (3000 with 2049 matches), and 0 or 1 matches giving 1.